Every frame written on a connection currently goes through the event loop, even when nothing else is waiting to be sent. Each call therefore pays for a hop to the loop before its bytes reach the socket. That adds latency and scheduling work to every request. When a connection has no write in progress, I want the caller's thread to push the bytes out directly and hand only any leftover to the loop. A caller must never block on a full socket. Frame order must be preserved. Closed-connection and error behaviour must stay as before, and the count of unwritten bytes must stay accurate.

Today `FrameConnection::Write` takes `out_mu_`, appends the buffer to `out_`, and adds the whole size to `unwritten_` after dropping the lock. If the connection is started and no write is running, it sets `writing_` and posts `StartWrite` to the strand. So even a lone small frame on an idle connection waits for the event loop to pick it up. That is the hop I want to remove on the common path.

I will do the fast path inside the existing lock, only when `started_ && !writing_ && out_.empty()`. That condition guarantees no earlier bytes are queued or in flight, so sending first cannot reorder frames. The lock also keeps two callers from racing. A helper, `SendNow`, gathers the IOBuf's backing blocks into an iovec array, at most 64 blocks per `sendmsg`, and loops until the buffer is empty or the kernel refuses. It retries on EINTR and treats EAGAIN/EWOULDBLOCK as "stop here, queue the rest". It passes `MSG_NOSIGNAL` so a dead peer gives an errno rather than a signal, and returns any other errno to the caller. To make this never block, `Start` puts the socket into non-blocking mode.

Whatever is left goes through the old path. `unwritten_` has to move under the lock and count only the remainder, since the sent part is no longer pending. I also check `close_done_` under the lock so a closing connection refuses the write. On a hard send error I call `Close(kEFailedSocket, "Fail to write: " + strerror)` and return true, because the bytes were accepted and the failure reaches the calls through the close. I still need to check that `Close` does not take `out_mu_` itself, since it runs while that lock is held. The header comment on `Write` needs to describe the new behaviour, and `SendNow`'s declaration should note that it runs with `out_mu_` held.

Tests should cover a peer that listens but never reads. Once the kernel buffers fill, later bytes must queue, `unwritten_` must grow, and calls should fail through the overcrowding path instead of hanging. The existing large-attachment and many-concurrent-calls tests exercise partial sends and ordering under contention. Since sanitizer builds run slowly, the test channel options probably need a more generous timeout.